In the map editor, the window's click handlers do two jobs at once. They change the document (placing an object, moving the player start, changing the selection, adding an object definition) and they build the matching undo steps themselves. Every new entry point has to repeat that pairing. Undo steps keep a pointer to the window just to refresh the views.

Each document edit should carry its own undo step and tell the views about itself. The cursor preview should follow the chosen object whenever the choice changes, not only when the object list is clicked.

Today SceneClick snaps the cursor position into x, y and z. It calls state.AddPlacement and then RecordPlacementAdded. For the player it copies PlayerPos into a "before" array, overwrites it, and calls RecordPlayerMoved(before). AddStaticObject takes a copy of the tree, calls AddObject and AddObjectNodes, notifies, and then calls RecordObjectAdded. Record in the selection code pushes an UndoStep whose lambdas hold a TFVantor* so they can call ShowSelection. In each case the caller must do the edit first and then hand the right "before" state to a recorder. That is easy to get wrong, and it ties undo to the window.

I would rather not keep the Record* helpers and just call them more carefully. The "before" handoff is exactly the fragile part. Instead I'd put one document-level operation per edit: place an object, move the player start, set the selection, add a definition, record a map change, delete the nearest placement. Each takes the EditorState, makes the change and pushes its step. Callers then shrink to the snap and the call.

Selection changes go through a single setter, which probably notifies the views through Events. That lets ShowSelection calls and the window parameter drop away in SelectAllPlacements, ClearSelectionAndPlacing and ObjectListClick. SelectAtMouse still calls ShowSelection, because the status bar should report after every click, even one that changed nothing. ObjectListClick used to clear the selection only when it was non-empty. I need to check that setting an empty selection when it is already empty records no step and sends no spurious notification.

ObjectListClick splits in two. The preview-building part becomes its own function. A follower remembers the last text it showed and returns early when the tree's current text is unchanged. If the text starts with '_' it shows the preview; otherwise it clears the cursor preview. Where that follower gets called from still needs wiring. Because AddStaticObject no longer learns directly whether the nodes were added, it decides by checking whether the current text equals the new name.

The player-text rules must survive. A text equal to the player node moves only the player. A text that merely contains it both places and moves. Tests should pin down several things: one undo step per placement, and undo removing it; a player move to the same spot recording nothing, as RecordPlayerMoved did; both actions for a containing text; and no preview rebuild while the chosen text is unchanged.